The camera-sample restore test has its own way of reducing exiftool's EXIF and maker-note listing to the values that should survive a rewrite, and its own list of the sample camera JPEGs. Both live inside that one test file, so the export tests cannot compare a photo's tags before and after across the same cameras without copying them. Make that filtered comparison and the camera sample list available to every test, so that all of them judge "the tags arrived unchanged" by one rule over one set of photos. The restore test must behave exactly as it does now.

Today the camera samples test file defines `keptValues` and `valueGroups` itself. `keptValues` takes one file's exiftool listing and keeps only the "[group] name : value" lines. It drops lines that do not start with '[' (exiftool's count of files read). It also drops the offsets a rewrite moves, `Software`, the EXIF pixel size, the IFD1, CIFF and Qualcomm groups, and whatever the caller names in `left`. When `makerNotes` is false it also drops names that start with "MakerNote". `valueGroups` picks the exiftool options with or without `-MakerNotes:all`. The `withAllFormatsRestoreStrippedCopiesFromTheOriginal` test also spells out its thirty-four camera JPEGs inline.

The export tests need the same things. The exports test is starting to read exiftool's output around an `--all-formats` export. To check that an export got the photo's tags over many cameras, it wants the same normalisation and probably the same photos. Copying the filter would let the two tests drift on what counts as "a value that moved but did not change". That is the real risk, because the skip set encodes hard-won knowledge about which tags a rewrite may legitimately alter.

So I move `keptValues` and `valueGroups` unchanged into the shared exiftool test support, next to `exiftoolPerFile` and `binaryWithExiftool`. I declare them in its header and hang the doc comment there. The comment needs slight rewording now that it is shared. It should say the listing is what `valueGroups` produces. The pixel-size note should speak of "a file" that only --all-formats reads, not just a JPEG, since exports include TIFFs. The camera list becomes `kCameraPhotos`, an extern const vector defined in the support source. I could have made the helpers inline in the header, but the support code already pairs declarations with a source file, and one definition of the list is cleaner.

In the camera samples file, `exifValues` and `exifValuesOf` stay as thin wrappers. They call `fixture::keptValues` and `fixture::valueGroups` and keep their default `makerNotes = true`, so their callers do not change. The restore test binds `names` as a const reference to `fixture::kCameraPhotos` instead of building its own vector. The reference is taken inside a test body, well after static initialisation, so initialisation order across translation units is not a concern. The support source needs `<set>`, `<sstream>` and `<vector>` available. The exports test needs `<map>`, `<set>` and the exiftool support header. I still need to check that the support files already include what `keptValues` uses.

Edge cases carry over untouched. A file with no EXIF, like "no_exif.jpg", yields an empty kept string. Lines without a leading '[' are skipped before the skip set is consulted. A `left` entry can name either a tag or a bracketed group, because both fields are checked against the same set.

The test that pins this down is mostly the existing one. The restore test over all the strips must pass exactly as before, which shows the move changed nothing. On top of that, the export test should use the shared filter to show that each export's kept values equal the photo's. For non-TIFF exports, it should also check that the EXIF pixel size matches the export's own frame, since `keptValues` deliberately ignores that size.